Some game files are still opened by checking a path and then calling fopen on it. The disk file streams and the SoundFont loader work this way. Between the check and the open, a name can become a link or a FIFO, and the open can follow the link or hang on the FIFO. Streamed reads need the same rules whole-file reads already follow: no link below the base, no blocking, and only a regular file. The size reported must come from the file that was actually opened.

Today SafeFile_Read loads a whole file under the no-link, non-blocking, regular-only rules, and I think it gets there through OpenParent and OpenRegular. Loading into a vector doesn't suit a disk stream or a SoundFont, which can be large and are read piecemeal. DiskOpen currently calls Path_ResolveCase, then fs::is_regular_file, then fs::file_size, and only then fopen. Each of those steps looks the name up again, so the file checked need not be the file opened. I'll add a reader that walks the same path as SafeFile_Read. OpenParent(base, name, false, ...) gives the directory and OpenRegular gives the descriptor plus its stat. The size then comes from that stat rather than from a second lookup.

OpenRegular opens non-blocking, so I clear O_NONBLOCK with fcntl before calling fdopen. Otherwise stdio would read from a descriptor still flagged non-blocking. If fdopen fails, Fd still owns the descriptor, closes it, and the call returns null with SAFE_IO in *error. On success I Release the Fd so the FILE owns it. The error argument may be null, and size is optional.

The header comment promises close-on-exec, and I still need to check that OpenRegular sets it. The header needs <cstdio> and the declaration. GameFiles_OpenPath, DiskOpen and the SoundFont opener then switch to this reader. Tests should cover four cases:
- A FIFO is refused without hanging.
- A link under the base is refused.
- The reported size matches the bytes read.
- The stream starts at offset zero and reads normally.